The timer callbacks share process-wide state: drawing and knock-back flags, attack timelines, scroll request, pursuit and the Pause latch. It is defined in several modules and reset piecemeal in two places, with different subsets. Each place can miss or disagree on a value. I want one place that declares all of it and one way to restore it to its start values.

Right now the stage constructor sets render_busy to 1, knockback_busy to 0 and pause_key_last to -1. It leaves attack_ready, the knock-back timeline, scroll_ready and the chase variables however the previous stage left them. reset_world resets a longer list by hand. Both files pull in attack.h and render.h only to reach these externs. The definitions are spread across the drawing, attack, scroll, pursuit and stage-tick files. I will gather the declarations into one header, with a reset function the constructor and reset_world both call. The definitions leave the files of their owning callbacks. Users then include that header instead of render.h or attack.h for the variables.

One subtlety is that the reset puts render_busy back to false, matching program start. The constructor then needs to set it to 1 afterwards, so no knock-back starts before the first frame is composed. I'll keep that line after the call and comment why. Every file that used the old externs through render.h, attack.h or stage_tick.h needs the new include.

A test should check three things. After constructing a stage, pause_key_last is -1, attack_ready and knockback_ready are 1, and render_busy is 1. After reset_world, every value is at its start, with render_busy false.